The Player header has moved into an `actors/player/` subdirectory. Its position is now a `math::Vec3` instead of a float array. The ObeCamera wall test still includes the old header path and treats `g_Player.m_vPosition` as three floats. It copies the position with `std::copy` and writes indices 0–2. The test no longer builds against the reworked player. It needs to compile and keep checking that the eye stops at the room's wall, with the player's position saved and restored around each test as before.

The fixture saves the player's position in `SetUp` and restores it in `TearDown`. It does this by copying three floats between `g_Player.m_vPosition` and a `float savedPlayer_[3]` member. The test body then sets the player at (0, 100, 0) by writing elements 0, 1 and 2. Both the include of `actors/Player.h` and this array handling break once `m_vPosition` is a `math::Vec3` and the header lives at `actors/player/Player.h`.

The simplest fix matches what the other callers now do. ObeCamera's `Update` and the engine object code use `g_Player.m_vPosition` directly as a vector. I make `savedPlayer_` a `math::Vec3` and save and restore it by plain assignment. The player's placement becomes writes to `.x`, `.y` and `.z`. That keeps the same coordinates and the same intent. I could assign a braced `{0, 100, 0}` instead, but per-component writes stay closest to the existing lines and read plainly.

The default-constructed `math::Vec3` member replaces the zero-initialised array. It is overwritten in `SetUp` before use, so its initial value does not matter. Nothing else in the fixture's behaviour should change. The test still asserts the camera bounding box exists, starts the camera on the character, and checks it is running. What it must keep pinning down is that the eye stays inside the room's wall. It must also leave the player's position as it found it, so later tests that read `g_Player` are unaffected.